When the Windows text size is above 100 % (for example 150 %, where LogPixels is 144), the installer's wizard pages and their controls still come up at their described pixel sizes. The font, though, is likely drawn larger by the system, so captions can overflow their controls and the pages look cramped. Forms, their client areas, their fonts and every control should scale with the system DPI, so that they cover the same share of the screen as at 96 DPI. The splash picture should grow with them.

Today Win32ControlWindow takes its geometry straight from description_.bounds. It passes left, top, width and height unchanged to CreateWindowExA. FitToText reads the same unscaled rectangle when it places an auto-sized control after measuring its caption. It centres or right-aligns the text extent inside that rectangle and keeps its top. Neither place knows the system DPI. At 144 DPI every control therefore sits and sizes as if at 96, while the form around it is being scaled.

The backend is gaining a DpiScale that is fixed for the program's life, as it should be for a system-DPI-aware process, and the form window now scales its bounds, client size and font height through it. The control has to follow. I'll compute the scaled rectangle once in the constructor, from backend.Scale(), and keep it as a const bounds_ member. I won't scale the rectangle in each place that uses it. Both CreateWindowExA and FitToText then read the same screen-space rectangle, so the alignment arithmetic stays in screen pixels. The text extent measured in FitToText comes from the device context, so it is already in screen pixels and is not scaled again. bounds_ must be declared after description_ in the header, because its initializer reads description_. Member initialisation follows declaration order, not the order of the initializer list.

A test should set LogPixels to 144 before launch and check the folder page. Its client size should be 1.5 times the description. Each control's left and top should be 1.5 times the description, to within a pixel for rounding. Controls that are not auto-sized should also match on right and bottom. Auto-sized controls should match their text extent in the page's 18-pixel font. The test's TearDown should put LogPixels back to 96.